In the projects master window, a save the database refuses currently throws away what the user typed. The header edit is cancelled, and a refused new line is replaced by a blank one. The user sees the error message but has to type everything again. Instead, the record should stay in edit with the typed values, so it can be saved again or cancelled. Separately, a row written outside the window with no dates holds the engine's zero date. Its date fields should show empty as soon as the window first opens, not an 1899 date.

Today a refused write in the projects master ends in a cancel. For header edits and line edits, the dataset goes back to Browse and the typed Descripcion is gone. For a line insert the user gets a fresh empty insert, not their own line. The message is correct, but the work is lost. The failure path probably calls cancel, and for lines then re-opens an insert. I want it to leave the dataset in its current state. That matches what the texts, ranges and responsibility dialogs are moving to. Retrying or re-inserting automatically would hide the failure and guess at what the user intends. Keeping the edit lets them correct and save again, or press Cancelar themselves.

The refused-writes test should now check, for each case ending in "edit" and for "line insert", that the edited dataset is not in Browse and still holds "Otra". Header or line is picked from the description prefix. Other cases only keep their message check. At the end the lines dataset must still be in Insert, because the refused line is still there. After pbCancelarClick, the stored description of project 1 must be unchanged, "Nave industrial Cuarte". The test name should stop saying the writes are cancelled.

For dates, I insert a PROYECT row with only Codigo '00' and Descripcion. Its code sorts first, so it is the current header when the window opens. The test asserts that FechaFinalizacion reads "30/12/1899" at field level, which proves the zero date is really stored. Then EditFechaAceptacion, EditFechaEntrega and EditFechaFinalizacion must all show empty text right away, without any scroll or refresh. The display logic for zero dates probably runs only on later record changes, so I still need to check that it also runs on the first paint.